The colour dialog's palette strip decides on its own how to order the colours, what label each cell gets (集, 浮 and 编 for the stitch colours, the colour number for ordinary ones, nothing for other special colours), which cells use the smaller font and what colour the label text is. The editor's palette strip should look the same, and the two can drift apart. This logic also cannot be tested without a widget. The dialog should show exactly the editor's strip order, labels and label colours from one shared source, with no visible change to users.

Today the `ColorStrip` constructor builds `colors_` in two passes. It takes every entry of `SpecialColors` through `GetSpecialColor`, then goes through colour numbers 0 to 255 and adds each `GetPaletteColor(n)` that `IsSpecialColor` rejects. `CellLabel` maps `NearestColorNumber(c)` to the three stitch glyphs for `kColorTuck`, `kColorFloat` and `kColorKnit`. It returns an empty string for any other special colour and the number otherwise. The cell painter repeats part of that work: it calls `NearestColorNumber` again to choose 9 point for stitch colours and 7 for the rest, and it draws the text in the swatch colour with each channel XORed with 128. None of this belongs to Qt, yet it lives in a widget, where no core test can reach it. The editor's strip needs the same answers.

I want the rules in core paint code, in a new `core/paint/color_labels.h`, which the dialog then calls. `PaletteStripOrder()` returns a `std::array<TColor, 256>` that is assigned into `colors_`. The fixed size says what the old loops only implied: every palette colour appears once, with the special colours first. `PaletteCellLabel(c, &small)` returns the text and reports whether it takes the small font, so the painter no longer looks up the colour number. `LabelColor(c)` picks the text colour, and I convert it with `ToQRgb`. I keep `CellLabel` as a static wrapper so existing callers don't change. The alternative of having the editor call `ColorStrip` would tie the editor to this dialog, so a core helper is the better fit. The recent-list and class-deletion helpers are being moved out of the UI in the same way.

I need to check a few edge cases. The 256-entry array only holds if every special colour is a palette colour and they are all distinct. The dialog's width still comes from `colors_.size()`, so it follows the array. The comment I'm adding says only cells that are neither black nor white carry a label, so `LabelColor` never has to handle those two. I still need to check that its result matches the old XOR-128 contrast, or decide deliberately that it shouldn't.

A core test should pin the strip order: every palette colour exactly once, with the special colours leading in `SpecialColors` order. It should also pin the labels: the three glyphs with the normal size, an empty label for the other special colours, and plain numbers with `small` set. Finally, it should fix `LabelColor` for a few sample swatches.